When the DATEV export checks the target after the dialog closes, its messages should refer to the target exactly as the user typed it in the dialog. Today the salden/names export, the Buchungen handover and the EXTF exports (Stammdaten and Buchungsstapel) pass the stored parameter value to the check instead, which may differ from what the user entered. A problem report can then name something the user never typed. All three paths should report the user's own input consistently.

Right now datev_salden, datev_buchungen_uebergeben and datev_extf each run TFDatev, and after ausfuehren succeeds they call datev_ziel_pruefen(m, par.get(D::Zielverzeichnis)). That value comes from the parameter set after the dialog has handed its fields over, probably in uebernehmen, and it is not necessarily the text in the f_ziel field. So when the check complains, its message names the stored value rather than the entry the user is looking at. I want the check to receive the user's input.

The dialog form already holds that text, so I'll add a small const accessor on TFDatev, ziel_eingabe(), which returns form_.text(f_ziel) by reference. It follows the same pattern as von() and bis(), which read the dialog's own fields. Its declaration gets a comment explaining that it exists for the check's messages. The returned reference stays valid because each dialog is a local that lives for the whole function. I'm leaving the ziel variable alone. It is still built with pfad(par.get(D::Zielverzeichnis)) and is what the writing code uses. Only the check's input changes, not where the files go. Whether datev_ziel_pruefen does anything besides produce messages with its argument still needs a look, so that passing the raw input doesn't change its verdict in unexpected ways.

All three call sites have to change together, or the messages would differ by export type. Any other caller of datev_ziel_pruefen that takes its target from the parameters also deserves a look. A test should pin down that after a dialog with an entered target, the check's message quotes that exact entry, at least for one export path, if the test setup can drive TFDatev.